The Math Attack physics game cannot be played yet: asking the play-mode factory for it gives nothing back. It should be playable like the Fendrix sling game, launching birds that fly and are pooled the same way, each with its own kind, size and surface. A new bird's picture must appear where the bird actually is, never flashing at the view's origin for a frame.

Today BirdPool only hands out the lowest free slot (getNextFreeBirdIndex, which returns the pool's length when no slot is empty) and stores bodies with put. Building the body, its record and its picture probably happens inside the sling game itself. A second game, PhysxMathAttack, now needs the same steps. Copying them would let the two drift apart, so I'm moving creation into the pool. The caller passes the PhysicsWorld, the view and a small description of the bird: objectID, radius, density, friction and restitution. It gets back the slot. Only these values differ between games, which is why they form a parameter struct rather than separate per-game code.

The record is moved into world.createBody, so I read birdIndex into a local before the move. The picture is placed at x and y times WORLD_SCALE before it is added to the view, so it never shows at the origin for a frame. The body is a dynamic circle and gets its starting velocity at once. The header needs forward declarations for DisplayObjectContainer and b2Vec2. The factory needs a MathAttack case, and its test should check that both built games set up a sling with the view plus one waiting bird. It should also check that Gravity, TrickShot and AirShot still return nothing. A pool test should pin down that a new bird reuses the lowest empty slot and that its picture starts at the scaled position.